Timer and clock durations in the screen runtime are plain integers, and a timer's starting state is a bare boolean. A constructor call like `Timer1(*this, 100, true, ...)` does not say whether 100 is milliseconds, and `true` and `false` do not say what they switch. Misreading either argument is easy and nothing catches it. The runtime should take typed durations and a named enabled/disabled state, so that every timer declaration and every virtual-clock call in screens and tests shows its unit and meaning. The timing behaviour itself stays the same.

Today every `runtime::Timer` takes an interval as an integer and a boolean for whether it starts running. `VirtualClock::advance`, `advanceTo`, `now` and `Ticker::start` also deal in raw integers. The screens, such as Form5 through Form10, pass values like 20, 200, 1000, 1500 and 4000 with `true` or `false`. The frame-chain test passes 100 to three timers, only the first of them enabled. A reader has to know the convention to tell that the numbers are milliseconds and that the flag means "enabled at construction".

I'm moving the runtime interface to `std::chrono` durations and a named `runtime::Timer::Enabled` / `Disabled` state. The integer could have been wrapped in a project-specific strong type, but chrono already gives unit safety, conversions and the `ms` literal, and any integer→duration mismatch becomes a compile error. I considered keeping the bool with a comment at each call site, but comments drift, while the named state is checked by the compiler at each declaration.

The runtime change itself lives outside this test file, so here I only adapt the callers. In the frame-chain test I add `using namespace std::chrono_literals` and `using std::chrono::milliseconds`. The three `Reel` timers become `100ms` with `Enabled` for Timer1 and `Disabled` for Timer2 and Timer3, which preserves their current states exactly. Direct calls turn into literals, for example `advanceTo(2000ms)`, `advance(299ms)` and `advance(1ms)`. The timeline loop in `eachMemberStaysOneIntervalThenTheChainHandsOver` is the one awkward spot. Its table holds plain integer times, which are also used to build the failure message and in the `ms < 300` comparison. I keep the table as integers and wrap at the call with `milliseconds(ms)`, rather than retyping the table and then calling `.count()` in two places.

Every screen with timers needs the same mechanical edit. That covers Form5 through Form10 and the runtime test's `Bench` and `Later` screens, and each file needs the literal namespace brought in. Where tests record timestamps as `std::int64_t`, `now()` returns a duration, so those spots take `.count()` to keep the existing integer comparisons. Literal arguments such as `a->start(30ms)` and `clock.advance(59ms)` make the runtime test read naturally. I should still grep for any other caller of `Timer`, `advance`, `advanceTo` or `Ticker::start` that passes an int. A bare integer is probably not accepted by the duration-typed parameters anymore, so a missed caller should surface as a build error rather than a silent change.

I need to keep the semantics identical. The 299→300 boundary in `holdAndContinueKeepsTheLastMember` must still fire on exactly the 300th millisecond. The hold has to happen at 300, not 299. The ordering rule in the runtime test, where the ticker that ticked longer ago goes first when both are due at 60, must be untouched. Using milliseconds as the duration type keeps integer arithmetic, with no rounding introduced.

No new test is strictly needed, because the existing timelines are the regression check. Frame1 through Frame3 should still step at 100, 200 and 300 with exactly one hand-over, and the held and lit chains should behave as before. The virtual clock should still deliver ticks at 20, 30, 40 and 60 in the same order. If all of these pass unchanged after the typing change, the refactor has kept the behaviour.